The fix blocks leave out data that newer receivers send. The GGA block never shows how old the differential corrections are or which station sent them. A receiver that sends GNS instead of GGA has no place for its per-system mode letters and navigational status. The RMC block ends at the magnetic variation, so the mode letter and status (NMEA 2.3 and 4.10) are never seen. GST's error estimate and GBS's fault-detection result have no display text either. Show all of this, but leave the blocks exactly as they are for older receivers that send none of it.

Today the GGA block builder ends with the geoid separation and its unit in parentheses. The RMC block ends with the magnetic variation line. Nothing in this file turns the GST fields on the record into text, although GstRms, the ellipse and the three sigmas are already stored there. The decoder side is gaining GNS, GBS and TXT parsing. It is also gaining new record fields: DgpsAge with -1 meaning not sent, DgpsStation, RmcMode, RmcNavStatus, GnsMode, GnsNavStatus, GstSent, and the GBS values. Those fields need a presentation, and this file is where the blocks are built.

GNS stands in for GGA, since the decoder fills the same position, quality and height fields and then calls BuildGgaBlock. So I extend the GGA block rather than add a GNS block. Every new line is guarded. The GNS mode line appears only when GnsMode is non-empty. The DGPS line appears only when DgpsAge is at least zero, and the station is added in parentheses only when it is present. That is how an old receiver's block stays exactly as it was. RMC gets the same treatment: a mode line only when RmcMode is non-zero. The mode letter is turned into its name through FixQualityOfMode from the shared fix-quality table. I use that table and keep no second letter-to-name map here, because the decoder already uses it to derive quality from GNS modes. If the letter is unknown, I print the raw character and do not drop the line.

Both mode lines can carry a navigational status, so a small helper appends ", " and the name from NavStatusName. If the letter has no name, it appends the raw letter. When the status is zero it appends nothing, which covers receivers from before NMEA 4.10. I need to check that NavStatusName exists in the fix-quality header and returns null for unknown letters.

For accuracy I add BuildAccuracyBlock and an AccuracyBlock wrapper, matching the existing Build/return pairs. GST and GBS share one block. GST is the fuller estimate, so when GstSent is true it wins: it shows RMS, a sigma line for north, east and up, and the ellipse as major x minor in metres with the orientation in degrees to one decimal. Otherwise the block shows GBS: an error line with the same three-axis layout, then the failed satellite with its bias in metres. If no satellite is named it says "none". Two helpers keep the format consistent. One prints metres to three decimals. The other prints the labelled N/E/U line and ends with the unit. GBS probability and bias sigma stay out of the text; the JSON output carries them.

There are some edge cases. If a GST arrives after GBS, the block switches to GST for good, which is the intended preference. The decoder calls this block only after one of the two sentences has arrived, so the GBS branch never runs on an empty record in practice. A DGPS age of exactly zero is valid and must still print, which is why the test is >= 0 and not > 0. The display side also needs a ShowAccuracy entry, and the header needs the new declarations; both need a look.

Tests should pin down several things. A plain GGA and a short RMC must produce the same text as before. A GNS sentence with status S must add the mode line with the status name. An empty DGPS age must omit its line. An RMC with a mode letter but no status must show the mode name alone. The accuracy block must show GST when both have come, and "none" for a GBS with an empty satellite field.